The command-line test for bad session files and options duplicates checks that belong to the session reader. Truncated JSON, another format, a newer version, a non-numeric T, a wrongly shaped trace, a zero half_side, a missing file, and several spellings of a bad --position are all run end to end through the tool. This makes the data table slow and noisy. It should keep only the cases that show how the tool reports a failure, and leave each reader refusal to the reader's own tests.

Today badInputWritesNothing_data feeds the tool a long list of broken inputs and checks the status, the single stderr line, and that no figure appears. Many rows only exercise the session reader's own refusals: "not valid JSON", "not a session file", "newer", "T must be a whole number", the traces[0] shape, half_side, and the missing-file "No such file". What the tool adds on top is the same every time. It turns a reader error into status 2 and one line on stderr. Repeating that path for every refusal tests the reader through a wide funnel and doubles upkeep whenever a message changes.

I trim the table to cases that stress the tool's side. That means the empty file, one reader value error with the file echoed (q '1.4'), the marker-beyond-run check, a folder, a path with a newline that must be escaped in the message, the --q conflict, and --no-figure. For --position I keep "101" and "half" and drop "-1" and "nan". One out of range and one non-numeric value are enough to show the option is rejected. I add a comment above the data function saying the reader's refusals are tested one by one with the reader.

Before trimming I need to check that the reader's tests really cover each dropped message. If any is missing there, I add it in that test file rather than lose the coverage. The test function itself stays unchanged. It still has to pin down status 2, exactly one line on stderr, and no figure written.